The card list's context menu has no way to see or bring back earlier versions of a card's setup kept on this computer. Users want a "History…" window that lists those versions, newest first, along with what wrote after each one. It should show how a chosen version differs from the card now, and let the user restore that version to the same card, then verify it and report how it went.

Right now sameCard sits in the anonymous namespace of this file. It finds the card again in time from the store's root, adopts the result into a fresh CardStore, and warns with NoCardMessage when the identity is invalid or no longer matches, returning nullptr in those cases. The new history window has to act through the card's own store, for the same reason the repair and copy windows do. A card chosen later in the main window must never receive a restore meant for another card. The history window lives in its own file, so it needs this helper.

Making a second copy of the function there would let the identity check drift between the two. So I'm moving sameCard out of the anonymous namespace unchanged and declaring it in the header, with its comment updated to name restores as well. Its behaviour stays exactly as it is. A test should pin down the user-visible flow. That means a journaled write leaving one version, "No" to restore leaving the card untouched, and "Yes" bringing the file back with the readback message. It should also cover a card that refuses writes, to check that it is reported.